Assignments cannot yet take part when a lesson's content is wiped or replaced by another lesson's. Wiping a lesson should delete work that is given and due in it and keep other work. Copying a lesson should bring its assignments along with their files and links, still due as many slots later as before. Deleted records must still reach the online service.

Right now the Assignment header gives only its lessons and year. It has no access to its files or web links, no way to delete itself cleanly, and no way to copy attachments. Lesson::wipe needs to call remove() on an assignment that is both given and due in the lesson, and updateTime() on the others. replaceAllDataWithLesson also removes the existing assignments and then copies the source's, and the copies must keep their gap to the due lesson. So Assignment needs files() and webLinks(), a lessonsBetweenAssignedAndDue() that is optional because either lesson may be missing, copyAttachmentsFrom() that leaves out service identity, removeAllAttachments(), and remove(). remove() unlinks the assignment from both lessons and pushes deletions onto the year's delete stack. A private owningYear() probably covers the case where year() is unset and the year has to come from a lesson.

I am keeping this logic in Assignment, not writing it inside Lesson, because Lesson already has its own attachment and standard-link helpers, and assignments need the same pieces for their own kinds. Tests should check that wipe deletes an assignment that is given and due in the same lesson and keeps one that is due elsewhere. They should check that a copied assignment keeps its slot distance and has attachments with no syncID. They should check that the distance is empty when the due lesson is missing, and that remove() records deletions for the assignment and its attachments.